The historical import can only be exercised through files on disk. Reading an import file, parsing its records, reading the existing quote file and merging the two all go through a data folder, so the fuzz target must build a folder, a stock list and quote files for each input. Even then it can only check that the files survive, not that the result is right. I want the reading, parsing and merging of an import to run on text already in memory, with any write-back left to the caller. Normal imports must behave exactly as they do now.

Today every step opens its own file. readChecked reads the raw bytes, treating a missing or unreadable file as empty. It runs CheckFileType, clears empty lines and writes the cleaned text back with WriteFileToDisk. CreateDataArray and ReadExistingQuotes both take a path, and ProcessBestand merges and rewrites the quote file in one go. So the fuzz target resets a FuzzFolder and writes StockList.clx, Quotes/abc.prn and Temp/in.csv, then runs RunHistoricalImport. It never sees the merged text, so it cannot assert that the text still reads as a quote file.

I'll split each routine into a thin disk wrapper around a core that works on text. The import-file core takes the bytes and returns the CR LF text. It also takes a callback for the write-back, which receives the cleaned text without its final CR LF. The wrapper passes a writer that calls WriteFileToDisk, and a test passes one that does nothing. Convert2Windows and CheckFileType write back too, so they need the same writer; probably they become internal helpers that take it. I could fake the file system or route writes through UiServices instead, but a plain std::function keeps the core honest and the disk path unchanged. The header will need <functional> if it does not already pull it in. I'll add matching text forms for the record parse, the existing-quotes read and the merge. The merge core takes the records by value and hands back the text the quote file would be rewritten with. The stock-list and portfolio readers get the same split so that their logic can be fuzzed as well.

The edge cases have to carry over exactly. An empty file sets `empty`, and unless `emptyStops` is set it reads as empty text without stopping. That split between the preview and the run must survive. A file of only blank lines still counts as empty and is re-checked as before. A missing file has to arrive at the core as empty bytes, so the wrapper keeps the FileExists and ReadRawFile test.

The test pins down a round trip. Parse the layout and check it, then read the input through the text core with a no-op writer and parse its records. Merge them into a fixed quote text headed "Abc Corp,ABC". The merged text, with CR LF appended, must then read back as existing quotes, and the header must be unchanged.